The short-fraction parse in the data-number reader checks for a bare literal 24 bytes of readable room. The field reader guards the same reads with its own named room constant. The two can drift apart silently, so the requirement should be stated once and shared.

Today parse_data_number_general calls parse_short_fraction only when last - first >= 24. The comment on parse_short_fraction also says it needs 24 readable bytes. Elsewhere, read_fields takes its unchecked path when read_end - last >= data_number_room. That room is meant to cover every field's parse, this short path included. If data_number_room ever shrinks below 24, or the short path starts reading further, nothing ties the two together. I'd rather make the dependency explicit than keep a second magic number that happens to agree.

So I compare against data_number_room in the guard and reword the comment to name it. I'm not adding a new constant, because one already describes exactly this. I still need to confirm that data_number_room is at least the bytes parse_short_fraction reads: the word load of the fraction plus the sign, integer digit, point and exponent. If it differs from 24, the cutover point moves. A test should parse numbers whose end sits exactly data_number_room bytes before last, and one byte fewer, and check both give the same value and stop.